When the main window is shown, it should appear centred on the screen the first time it is shown in a session. If the user later moves it, hides it with Escape and asks for it again through the running instance, it should come back where the user left it, not jump back to the centre. It should also keep the earlier run the user had stepped back to, instead of resetting to the latest one. Both need coverage in the end-to-end window test.

The program test already drives a real instance through the sandbox. It sends kCommandShowMainWindow over the instance socket, waits for the panel that reads "The 4th startup", steps back, opens a link and hides the window with Escape. It checks nothing about where the dialog lands. I want the first show centred, and every later show to leave the position alone, so a user's move survives a hide and show.

On the window side I am adding a `placed_` flag next to `view_` in the state class. The window gets centred only while that flag is false, and the flag is set once that first placement is done. Re-centring on every show is the simple approach, but it undoes the user's move. Remembering a position in the window code itself would duplicate what the window manager already keeps. The showing code itself still needs a look to hook this in.

For the test, after the first show I find the "Veltaro" dialog through accessibility and read its screen extents. I compare its centre with half of the display size reported by `xdotool getdisplaygeometry`, with a tolerance of 2 pixels for rounding. After Escape I move the window to 40,30 with `xdotool windowmove --sync` and send the show command again. Then I assert that "The 3rd startup" is showing, which confirms the stepped-back run is kept, and that the dialog's top-left is exactly at 40,30. Reusing the same accessible element also checks that it is the same dialog, shown again rather than rebuilt.